Some lines in the network screen tests, and in the network screen code they exercise, run past the line width the project now wants. They are hard to read in narrow editors and side-by-side reviews, and a formatting check may flag them. Reflow these files so every line fits the narrower width. Nothing else should change: the command lines the tests build, the input scripts they write, and the checks they make must stay exactly as they are. The network screen must behave exactly as before.

The NetworkScreen tests build long command lines by joining pieces. The --input, --dump-at and --dump arguments are each followed by a path from the side's folder. Several of these joins sit on one line, or break in odd places. One example is `--dump-at 8:` next to the menu.json path. Another is a `--dump-at 150:` fragment left at the end of a line while its path starts the next line. The Ctrl+V paste sequence in the join test is also a single long concatenation. So is the final check that kq001.INI remembers `Rival1=127.0.0.1:` plus the port. All of these go past the width I now want.

There is no functional problem here. The lines were written for a wider limit, and the narrower one probably comes from the formatter settings, which I should confirm. The matching network screen source has the same problem in RecentRows, the rowWidth lambda, the column carry in UpdateJoin, the Return-submit condition and several DrawGlyphText calls. I want both files reflowed together so that formatting stays the same across them.

I would rather run the formatter than break lines by hand, so that the result is repeatable and a second run changes nothing. The formatter still leaves some choices I want to get right. In the long Start calls, I want each option kept on the same line as its path. So `" --dump-at 8:" + menu path` moves to its own line, and the `--dump-at 150:` fragment goes back together with the mid.json path. A reader then sees one argument per visual piece. Where a single expression still does not fit, such as the Ctrl script line, breaking right after `script +=` is acceptable. Splitting the string pieces in the middle would be worse. In the other file, the rowWidth lambda becomes a block body, and the Join/server prompt ternary splits across its two branches. Both are acceptable.

The main risk is that a reflow changes a string literal by accident. The leading spaces in `" --dump-at 8:"`, `" --dump "` and `" --field1 "` must stay inside the literals, or the program gets run with merged arguments. The same holds for the newline endings in the input script lines like `"22 down "` and `"25 up "`, and for the search strings such as `"\"screen\":\"play\""` and `"rival left"`. In the source file, the conditions must keep the same operands in the same order. In UpdateJoin that means `!Typed.empty()`, `row < rows - 1` and `row >= recent`, and the carry expression keeps its `std::clamp(to, 0, rows - 1)`. The comments and the order of statements stay as they are.

No other change should be needed. Any other files over the new width probably need the same pass, and that still needs a look. I should also check whether some formatter check or CI step enforces the limit, and update its settings if the width is set there.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. Both NetworkScreen tests should pass unchanged, with the same frame counts, wait times, dump names and assertions. Running the formatter a second time should also leave both files as they are.